Several rules of the football minigame have no test coverage: how far and how fast a defender steps at each difficulty, which step animation he shows, whether a block plays out and he returns to standing, how Down lowers the aim, how presses during the run-up move the power bar and where it stops, and how the wind bends a kick. These rules set how the game feels, and a quiet change to any of them would go unnoticed. I want tests that fix the current values and behaviour so that any regression fails the build.

The test file already has a `FootballRulesTest` fixture with `Loaded`, `Hold`, `Tap` and `m_harness.RunFrames`, plus earlier tests such as the one on Orwen's turning. None of them touch the defender difficulty table, the aim and power-bar input, or the wind. I plan to put the new cases in a fresh anonymous namespace at the end of the file. That keeps them apart from the earlier block and changes no existing test.

For the defenders, I call `GetDefenderRules().SetLevel(level, 60.0f)` directly and then drive one defender, `defenders[3]`, by hand. I set his position to the guard position, push `moveEnd` far away, and call `StartMove` with kind 3 and kind 1. The expected values are these: for levels 0, 1 and 2, a planar limit of 100, 125 and 150, a reach of 200, 250 and 300, and a speed of 80, 100 and 120 per second. One `UpdateMove` at 60 ticks a second should therefore move him exactly speed/60. An unknown level such as 7 must leave the rules alone, so `maxReach` stays at 300. I reset to level 0 afterwards so later checks start from a known state. Driving the rules directly is better than playing full matches, because the numbers come out exact and do not depend on timing.

For the step animation, I place the ball ahead of and behind where the step ends, and to one side of it twice (once ahead, once behind), and check `animStepForward`, `animStepBack`, `animStepLeft` and `animStepRight`. A small table of pointers to members keeps the four cases compact. After the last case, the step should take about 75 ticks, since 100 units at 80 per second is 75 ticks. He should then stand at its end and, after a few animation updates, return to `animStand`. A `kBlockChest` reaction should set `reacting`, clear it within a bounded number of updates, and then return him to standing. I cap each loop so that a broken rule makes the test fail rather than hang.

For aiming, I go through the harness with real key holds. After Up for 30 ticks and Down for 10, the aim's y should be 0.20 and the ball's z velocity 0.40. Holding Down longer must clamp both at zero and not go below level. For the power bar, 100 means full, a press takes 20 off, and the bar creeps back half a point a tick. A tap from 200 therefore reads 181, which suggests the tap spans two creeping ticks. That is worth confirming against `Tap` rather than assuming. A tap from 110 must clamp at full before creeping, giving 100.5. A bar at 299.8 must stop at 300, empty, after one frame.

For the wind, I set the ball and velocity directly, set `powerBar` to 160 and call `Kick`. I expect `kickSpeed` to be 1050. I then step the ball until it passes x = 300 and record y, for three winds and two lifts. There are four expectations: no wind gives exactly zero drift, a +y wind pushes the ball towards −y, a −y wind pushes it towards +y, and the higher kick drifts further. I reset `wind` afterwards.

Open points are whether `Loaded(0)` and `Loaded()` differ as intended, and whether the phase I force on the game before `Kick` and `StepBall` matches what those functions require. I also need to check whether any state the fixture reuses between tests has to be restored.